Several test sources no longer match the project's formatting rules. In the speech voice test file, the speech-strings header is included ahead of the voice header itself, and many lines run past the column limit: the sample voice table, the prepare-text parameter rows, some error-text expectations and one voice-list append. At least one other speech test has the same kind of overlong line. I want these files to conform so that running the formatter produces no changes and review diffs stay clean. Nothing a test checks or any test name may change.

The speech voice test file covers CSpeechVoice, the voice table and the voice list dialog. At the top it includes SpeechStrings.h before SpeechVoice.h. Further down, several lines are longer than the formatting rules allow: the four entries in SampleVoices each put all four QStringLiteral fields on one line, some PrepareRow entries in the INSTANTIATE_TEST_SUITE_P block do the same, three EXPECT_EQ calls in the SelectVoice test compare GetErrorText against long literal messages, and the aVoices.append for "Mei" in the VoiceTable test is a single long line. These lines behave correctly. They just do not match what the formatter would produce.

The include order matters because the convention puts the header a source is about first. If SpeechVoice.h comes first, any header it forgets to include shows up as a compile error instead of being quietly covered by SpeechStrings.h. The overlong lines were probably written by hand or edited after the last formatting pass.

I will let the formatter decide the layout rather than wrapping by hand. Hand wrapping would drift from the tool's output, and the next formatting pass would churn the same lines again. I also do not want to raise the column limit to make these lines pass, because that would loosen the rule for the whole project just to fit a few test rows. So I accept the layout the tool chooses, even where it looks a little uneven. For example, the first PrepareRow moves up onto the ::testing::Values line. The "TagPairKept" row opens its brace and puts the whole payload on the next line. The "Mei" append breaks right after the opening parenthesis. The long EXPECT_EQ calls break either before their first argument or after the GetErrorText call, depending on what fits.

I need to make sure nothing changes in meaning. String literals must not be split or reworded. In particular, the error messages with their double spaces after the period ("Unable to find Nobody. Using default voice Mary.") have to stay byte-for-byte identical, because the assertions compare them exactly. The PrepareRow names feed the parameter-name lambda that builds the generated test names, so they must stay unchanged, as must the expected offset lists such as { 6, 2 } and { 10 }. SampleVoices still has to return the same four voices in the same order. The VoiceTable test still expects LoadVoices to report 7, and that count depends on the appended entries being unchanged.

The espeak voice test has the same problem. In EveryPurgedMessageStillEndsOnce, the strLong initializer built with repeated(20) runs past the limit, so that declaration breaks before the equals sign. I should run the formatter across the rest of the tree too, since other files may have the same kind of overlong lines. Anything that turns up there should be reformatted in the same way, without any behaviour edits.

No new test is needed, because this is purely a layout change. What should hold afterwards is that the existing speech voice, voice table and espeak suites build and report the same set of test names as before, including the parameterized PrepareTextTest rows. Running the formatter over these files afterwards should produce no further changes, which is the check that keeps the files from drifting again.